Tests that check a form against its layout keep repeating the same lambda boilerplate to build a form with a few handlers rebound or unbound. I want one short, readable way to express "this form, but with these bindings changed", so each negative case reads as its intent.

Right now each CheckForm case that needs a form with altered bindings writes its own lambda. The lambda makes the concrete form with make_unique, calls Bind once per handler (nullptr to unbind, a no-op lambda to add a stray), and converts the result to unique_ptr<Form>. The rows test and the demo-form test both do this, and they differ only in the form type and the name/handler pairs. I'll add a templated helper, Rebound<T>, that takes a list of name and handler pairs and returns a factory CheckForm can take directly.

I don't want a shared mutated form instance, because CheckForm expects a factory and probably constructs more than once. The helper has to pass each handler to Bind as given, so that a nullptr handler still means unbound. The same expected problem messages should pin the behaviour: a missing OnShipClick together with an unused OnShip5Click, and both the unbound BlinkTimer and stray OkImageDoubleClick cases. I'll keep a short comment on the numbered case so its intent stays clear.